A few test files are wrapped and aligned in ways the project's formatter would not produce. Examples are long initializer lists broken at odd places, lambda arguments pushed onto their own line, and padded column alignment. As a result, running the formatter makes unrelated churn and draws review noise. The test sources should match formatter output, with no change in behaviour.

In the file-util tests, two spots are hand-wrapped. One is the range-for over file names, which breaks its brace list partway through. The other is the expected vector in the NextFile cursor test, which splits its wide-string elements across two lines. A formatter would wrap each of these at the point after the opening construct and keep the list together on one line if it fits. The program tests probably have the same kind of drift: a lambda argument to make_unique, extra padding in the aligned expected log, and a Log literal split across lines. I will reformat these to what the formatter emits rather than add format-off markers, so later runs stay stable.

Nothing semantic moves. The file names, the "sfx/" prefix, the expected order of the cursor, and every log string stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing tests should simply still pass, and a formatter check should report these files clean. I still need to look for other files with the same drift.